The route report tests carry a ConstraintNotes case that builds multicycle and max/min delay constraints by hand, attaches them to routes, and checks the notes column. That case is to be dropped from this suite, as with several tests in other suites in the same pass. The rest of the file (full and compact tables, the clock column) should stay exactly as it is. Once the case is gone, nothing it alone needed should remain: no orphaned helper and no headers the file no longer uses. The file must still build cleanly and its remaining tests must still pass.

Today the file ends with ConstraintNotes. It builds a PoleSet of ff1 as sources and the target of check as targets. It wraps them with polesOf and creates an MPath with a factor of 2 and DPath maximum (300) and minimum (40) constraints. A small lambda creates longest or shortest routes over clockToQ, wire and check, and hangs a constraint on each through setConstrainedPath. The test then asserts the last cell of each row. For longest routes it expects "MultiCycle: x2", "MaxDelay: 300ps", and an empty cell for the minimum. For shortest routes it expects "MinDelay: 40ps" only for the minimum. It also expects an empty cell for a multicycle on a cross-clock subdomain from clkA to clkB. Removing it is the whole job. The work is making sure nothing dangles afterwards.

The polesOf helper exists only for this test. No other test in the file calls it, so it goes. If it stayed it would be an unused function, which probably draws a warning, and that may be fatal depending on build flags. I'll check which flags apply. Deleting it also means the file no longer names Morva::Poles, Morva::PoleSet or Orvek::SetCollection.

The includes follow. Morva/MPath.h and Morva/DPath.h are needed only for the constraint objects, so both go. Orvek/Collection.h is less clear-cut. edgesOf still returns an Orvek::ListCollection, so that type must stay visible. I expect it arrives through Morva/Route.h or Support.h, since Edges is a Morva type built on it. I still need to confirm that by building rather than assume it. If it turns out to be a direct dependency, the include stays. Domain.h, Route.h and Subdomain.h remain, because the fixture and the other tests use Domain::create, Route::createLongest and Subdomain::create.

I considered keeping the test disabled with a DISABLED_ prefix, or behind a GTEST_SKIP. Either would keep the helper and headers alive for code that never runs, which is the clutter this task is meant to clear. Outright deletion is simpler and leaves no half-live code. The same approach fits the other suites touched alongside this one. Each of them loses one or more whole tests plus the using-declarations and includes that served only those tests, such as Purpose, Type, Orvek/Record.h, FPath.h and Support::port.

Some fixture members, such as checkB, toE and ff3, were used by the cross-domain part of the removed test. They may be used elsewhere in the file or the fixture. I'll look before touching them. Trimming the fixture is not part of this task, and members that are merely unused do not warn.

No new test is needed. What must hold is that the file compiles without the removed headers and that ClockColumnFollowsTheRoots and the other table tests still pass unchanged. Building the test target and running the RouteReportTest suite covers that. Coverage of the notes column is lost from this file. Whether another suite exercises constrained-path notes is worth a look, but restoring that coverage is outside this task.